When position files are converted, each file's window is deleted outright once its exports are written, and again when the run ends with an error. These windows should leave the window area immediately, with no close question, and be freed only once no handler is still running.

Today `PosDateienKonvertieren` uses a lambda, `freigeben`, that finds the sub-window holding the converted `TForm1` and deletes it on the spot, then calls `fensterAktiviert()`. The same path runs from the catch block. Deleting a sub-window synchronously in the middle of the run is risky if one of its handlers is still on the stack. Switching to `deleteLater` alone would leave the window in `subWindowList()` until the event loop runs. It would then probably still count against the open-window limit and could become the active window again inside `fensterAktiviert()`. So I want one helper, `fensterFreigeben`, that first removes the window from the area and then defers its deletion. It also records the window in a guarded list, so it stays trackable until it is actually freed.

I am also renaming the lambda to `loslassen`, because its name collides with the member `freigeben(name, an)`. The new comment notes that closing without a question is correct here: each file was only read and its exports written, so there is nothing to save. The error path still has to release the half-done window. A test should check three things. First, after each file the converted window is already gone from `subWindowList()` and is never the active window. Second, no close question appears. Third, the objects are destroyed once events are processed.